Each command-line test suite starts the program with its own copy of the same process-launching code. That code points QUILLARY_HOME at the test diary, strips the display variables, feeds stdin and waits with a timeout. The copies have already begun to differ. This setup should live in one place so that every suite runs the program the same way.

Today the run helper in this tag-command test builds a QProcess itself. It copies the system environment, sets QUILLARY_HOME to the diary path and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It starts QUILLARY_PROGRAM with the arguments, writes the input, closes stdin and waits up to 30000 ms. On timeout it returns a default Run. The command-line test has a near-identical block that differs only in decoding stdout to a QString, where this one keeps the raw bytes. I'm moving the launch into a shared RunCommand in a new CommandRun.h. It returns status, out and err as raw bytes. Each caller converts to its own Run shape: this test keeps out as bytes, and the command-line test decodes both streams.

Keeping the conversion in the callers is what lets a single helper serve both tests. The shared helper has to keep the timeout behaviour, so a hung process still gives the default status and empty output rather than blocking. RunCommand and its build wiring still need writing. Both suites should pass unchanged, and that is the real check that nothing about the launch shifted.